Messages about incoming documents in the EFD generation, such as errors, duplicate reports and checks on accounts or registers, have no common way to name the document. Users need each message to say which entry invoice it means: number, series, supplier and establishment. Without that, they cannot trace the problem back in the ERP.

TNotaEntrada holds the key fields of NOTAENT, DOCTO_NE, SERIE_NE and FORNEC_NE, along with FILIAL_NE. The dispatcher and the D100 builder are about to report problems per document. That covers repeated documents, values out of range, account (0500) checks and register checks. Each of these needs a text that points to the entry invoice. If every call site builds its own string, the wording will drift. I will add one inline helper next to the struct that builds "NF entrada num. N série S fornecedor F filial X" from those four fields. The outgoing side gets a matching helper next to TNotaSaida.

The numeric fields go through std::to_string, and the series is used as stored, untrimmed. Callers then pass the result to DocumentoRepetido, GerarReg0500 and ConferirRegistroDocumento, so those signatures need a look to make sure they take a description. A test should pin the exact text for a known note, including an empty series.